The canonical merge test only exercises the single-argument MergeMap build, so it never covers the bucketed table layout. Byte-fallback models load with that layout, and their canonical merger takes both the rank and the merged id from one probe. The test should check that the given pair ranks still match the reference under both layouts.

Right now the test GivenPairRanksMatchReference builds its table with MergeMap::build(rules). That overload works out id_limit itself and always gives a linear table. The loader now picks MergeLayout::kBuckets for byte_fallback models. The merger also has a kBuckets path in merge_keys, where a bucket probe hands back the merged id beside the rank and keeps it per position. Nothing in this test reaches that path, so a wrong merged id from a bucket would go unnoticed.

I will build with the full overload, passing vocab.texts.size() as the id limit, no repeated-pair flag, and alternating layouts on the parity of t. The build falls back to linear when shape_buckets or fill_buckets refuses the rules. So I assert that bucketed() is true exactly on odd t. Otherwise a silent fallback would leave the bucketed path untested while the test still passes. The random rule sets are small, so the buckets should take them.